Opening a folder currently decides right away whether its file system can be flushed as a whole. For ext4, XFS, Btrfs and tmpfs, that decision can mean reading the mount table. A search opens many folders, and most of them are never asked this question, so the work is wasted. Opening folders should stay cheap, and that lookup should happen only for folders that actually need the answer.

Today OpenFolder::Adopt calls fstatfs and then detail::FlushesWhole(st.st_dev, fs) for every folder. It stores the resulting bool. FlushesWhole first checks the magic number and whether the kernel reports file-system flush errors. When that check passes, it takes a mutex, consults a per-device cache, and on a cache miss runs MountTypeOf to read the mount table. All of this happens on every Adopt, even though only folders whose replacements get flushed ever ask. My plan is to keep just the statfs magic number from Adopt, with 0 meaning unknown when fstatfs fails. FlushesWhole() then becomes a method that calls detail::FlushesWhole(device, type) on demand. The detail function takes the type as a long instead of the statfs struct. I also rename its local string to driver so it no longer clashes with the new parameter name. The per-device cache keeps the cost of repeated asks low.

Because the first ask for a device can now read the mount table, Pipeline::Work must not ask while it holds its mutex. I compute flushesWhole before taking the lock, and only when flushFileSystems_ is set and the replacement is Ok. The unflushable_ search moves into a small Unflushable helper that FlushFileSystems uses too. Tests should cover three things: an unknown type (fstatfs failure) gives false, the answers for ext4, XFS, Btrfs and tmpfs match what they were before, and an adopted folder that is never asked does no mount-table read.